Tests that start the server program as a plain process can only mimic a launch by the service layer. Some launchers differ: a parent may ignore SIGCHLD, which the program then inherits across exec, or may hand over an open descriptor under a chosen number. The tests need to reproduce these launch conditions so that the program's behaviour under them can be checked.

Today ServerProgramProcess spawns DBServer/bin/mysqld with posix_spawn. The only file action it sets up is an optional redirect of standard output and error into outputFile. The child gets the test's own signal dispositions and nothing else. To imitate another starter, I let the constructor take a parent description, defaulted to empty so that existing callers keep their behaviour. If inheritedFd is at least zero, a dup2 file action places it at inheritedAs in the child. For an ignored SIGCHLD, I considered having the child set it itself, but posix_spawnattr can only reset signals to default, not ignore them. So I set SIG_IGN in the test process for the brief spawn call only, saving the previous action and restoring it right after. The ignore survives the exec, and since the program cannot end that quickly, the test process should not lose its own SIGCHLD for this child's exit. The restore also runs when the spawn fails, before the throw.

The header needs the new struct and an updated comment. A test should check three things. First, a program spawned with ignoresSigchld really starts with SIGCHLD ignored. Second, the inherited descriptor shows up under the requested number. Third, the test process still reaps the child normally, because the destructor's reaping probably relies on SIGCHLD not being ignored.